The trailing comments on the member fields of the customer payment dialog class (m_dtDraw through m_dOutstanding) are padded out to a different column than the project's formatter produces. That leaves the header out of step with the rest of the code. It should be brought in line so formatting checks pass and future changes stay free of whitespace noise.

Five members after m_nParty carry end-of-line comments: m_dtDraw, m_dtPaid, m_dAmount, m_strPerson and m_dOutstanding. They are padded to a wider column than the formatter uses for the group, which puts two spaces after the longest declaration, "double m_dOutstanding = 0;", and lines the rest up with that. The comment on m_cboParty is separated from this group by m_nParty, which has none, and stays as it is. The cause is probably that the file was lined up by hand or under older format settings. Elsewhere the same pass rejoins wrapped calls and signatures, such as ComputeOutstanding, RecordPayment and ListDrawDates, which suggests a wider column limit.

I realign the whole run to what the formatter emits rather than adjusting single lines by eye, so a later format run leaves the file untouched. Nothing about behaviour changes. The check is that the project still builds and that running the formatter over the file produces no further changes.